When a read, write or version exchange with the transmitter fails, the status box only says that there was an error. Its tooltip explains why only when the port could not be opened. For every other fault, such as no answer or a bad reply, the user gets nothing more. The command-line tool already states the reason for such failures. The window should give that same reason, in the same words, in the status box's tooltip for every failed exchange. The status text stays as it is, and successful exchanges leave the tooltip empty.

Today `showFault` sends `status` with a detail only for `ExchangeFault::PortUnavailable`, built from `PortFailureText(report.portFailure)`. Any other fault sends the error text alone, so the detail stays empty and the tooltip is blank. The report already carries what went wrong, but none of it reaches the user. The `status` signal's comment in the header also needs updating, because it still says the detail only explains why a port could not be opened.

The reason should read the way the command line phrases it, so I'd rather not write a second wording in the window code. I'll route every fault, port failures included, through one `FaultReason(report, request)` that produces the line-style reason. Its name and signature are my choice, and I still need to look at how the command line builds its message and where that wording can be shared. That message names the request, so `showFault` now takes a request phrase: "the read request", "the write request" or "the version request". Each caller passes its own. I'm also reshaping `showFault`. It returns false early when there is no fault. Otherwise it emits the status once: the port-unavailable text or `errorText`, with the reason as detail. The return value keeps its meaning, so `readVersion`'s negated check stays correct.

Dropping `PortFailureText` for the port case is only safe if the new reason still covers port failures. That needs checking. The exchange tests should pin the tooltip. When the window's status ends in "error", the tooltip should equal "COM1 (" plus the simulated device plus "): " plus the line the command line prints for that scenario. In every other scenario it should be empty, including a successful write. Command-line tests for options and for a missing display are going in alongside, but they don't touch this file.